When the settings file holds a value longer than the room the program keeps for it, such as a reports folder, the input file name or a selection rule, start-up does not say so clearly, and a run can go ahead with that value and write it back to the file, probably cut short. Only an over-long connection value is refused today. Every such value should be named at start-up with its key, its length and its room, and Perform should refuse to start while any remains. A file name made only of white space, tabs included, should count as no name, and that refusal should carry the program's own caption.

Today start-up refuses only an over-long connection value. That case already has a test: nothing is submitted to the catalogue, and sign-on does not happen. Other keys are not covered, though each has a fixed room in the settings file. In the new test the rooms are 259 for [Folders] FolderForReports, 254 for [File] Name and 299 for [General] Test0. I suspect that a longer value is either cut quietly on read or cut on the next save. Either way the user loses part of a path or a rule and gets no warning.

I want to read each value whole and say what is wrong. The other choice the code suggests is to cut the value to its room and carry on, but a cut path or selection rule points somewhere else or selects other records, and that is worse than stopping. So start-up gives one message per key, naming the key, its length and its room, and says what follows from it. For the reports folder the list of locations stays empty and the user is sent to the Options. For the input name the value was read whole and a shorter name is needed before Perform. For a rule, no run starts until it is shortened. The state keeps the full text, so FolderForReports and InputFileText hold exactly what the file holds.

Perform has to enforce this too, because a run writes the settings file back. Perform should return NotStarted with a message that ends "The run was not started.", and the file must stay unchanged byte for byte. When several values are too long, the folder is the one reported. So the folder check has to come before the others in Perform. I still need to confirm where the checks sit in relation to the existing file-name check. The checks on the Perform side also cover the 040 list, the $5 groups, the report lines, the online locations and RemoveThese. The command-line runner goes through the same checks, so its messages need to match.

A second, smaller fix is the "Supply a file name" refusal. A name made only of a tab should count as empty, the same as spaces. Every kind of white space should be trimmed, not only the space character. That refusal now shows the caption "Tamsel" instead of the window's own, which matches the other refusals of a run. The case table in the summary-report test needs the new caption for the blank name and a new row for a tab alone. The comment on the caption field no longer fits, because no row uses the empty caption now.

One edge case is the order of messages at start-up when several keys are too long. The test fixes it as folder, then file name, then rule, so I have to emit them in that order. Another is a key whose value is exactly at its room, which must still be accepted. The rule value in the test is "TAG " followed by 400 fives, 404 characters in all, so the length counted must be the whole stored text and not the rule body alone.

The presenter test should pin down all of this: the three exact messages at start-up, no SQL submitted, the full values kept in state, Perform refusing with the folder message, and the settings file left untouched afterwards. I will read the file before and after Perform and compare the bytes.